Today "vigiax --service" does the whole systemd service job inside the GUI binary. The service should be a separate daemon that "vigiax --service" hands over to. If that daemon is missing beside it, the command should say so and exit with status 1 instead of carrying on.

This UI test file builds a ChannelServer from the UI channel code, using only the directory path. With the service moving into its own daemon, the channel server belongs with the service code. Its constructor now also takes the event loop and a third argument. In this test that third argument is an empty brace list, probably a set of handlers or options the test does not need. So the test now includes the header from the service directory and passes w.loop as the first argument. The test's intent stays the same: a paused running copy must enable Start and hide the panel.

Other places change with it. AppWindows now asks the engine for Paused() instead of ServicePaused(). The recording systemctl finds its fixture through vgx::ExecutablePath() rather than ProgramDir(). The end-to-end test should check that the pid's exe becomes the daemon, vigiaxd-e2e, with the same pid. It should also check that "vigiax --service" exits with status 1 once vigiaxd-e2e is removed.